The listing-table tests and the code around them no longer match what our formatter produces. Running the formatter rewrites these files: include order, over-long lines, one-line function bodies, enum lists, builder chains and trailing-comment alignment all move. That noise buries real changes in review and makes any format check fail. I want these files brought exactly to the formatter's output, with no change in behaviour and no change to any expected string in the tests. Each file's own header should come first in its includes so that header is shown to compile by itself.

Today the test file for the listing tables includes "listing/tables.h" in the middle of its project includes, after gtest and the standard headers. Several lines run past the column limit: midpoint row expectations, the NaN modulus call, the heliocentric header check, the dignity and reception vector literals, and the Arabian-parts "none" case. Small helpers like linesOf and startsWith are written on one line. The Hand builder chains in the dignity and Arabian-parts tests pack several .at(...) calls per line. Some trailing comments are padded by one column too many. None of this affects what the tests check, but the formatter rewrites all of it, so the file is out of step with the project style.

The cause is just that these files do not follow the formatter's settings. The fix is to run the formatter and accept its output, not to restyle by hand. A hand edit would drift again. Relaxing the formatter's rules to fit the existing code would leave the rest of the project inconsistent. The same pass covers the related files: the dignities source with its kStates table comments, one-line helpers such as line, blank, fullName and signName, the Term enum and the termName switch; the printing test; and the command-line table parser with its Table enum and long conditions.

Putting the file's own header first, with a blank line before the rest, is the formatter's main-include rule. It also has a real use. If tables.h, or printing.h in the printing test, depends on something it does not include itself, compiling the test now shows it. I expect both headers already compile on their own, but if one does not, the right fix is to add the missing include to that header, not to reorder the test again.

The one place that needs care is string literals. In the printing test the expected header text is built from adjacent literals, such as one ending in "\xB0" followed by "21'00\"E 48\xB0" and then "51'N\r\n". They are kept as separate literals because a hex escape would otherwise swallow the digits after it. The formatter may put each piece on its own line, but it must not merge them, and I should check that the bytes stay the same. In the tables test the degree sign is concatenated through kDeg, so moving a line break before or after kDeg only changes layout, not the resulting string.

Likewise the re-wrapped EXPECT_EQ calls on vector literals, for dignities, receptions and the Arabian-parts "none" case, must keep every element in the same order with the same text, including the empty strings and the folded "fall." line. Splitting the Hand chains one call per line keeps the same positions in the same order, so the charts the tests build are unchanged. In the tables source, reformatting the Term enum and the kStates initializer changes no values or order, so dignity lookups and part formulas behave as before.

No new test is needed, because nothing behaves differently. What should hold is that the existing suites pass with their expectations untouched, every expected string is still identical byte for byte, and running the formatter over these files afterwards changes nothing, which is the real sign the work is done.